Every request, even one whose handler answers at once from memory, is handed from the event loop to a worker thread and back. For cheap routes such as fixed in-memory answers, that round trip is pure overhead. Such bodiless requests should be served directly on the event loop, while everything else keeps going to workers.

Today the server header exposes only a ServeFunc and ServerLimits. A connection lives on the event loop until its head is complete, and then a worker owns it until the answer is sent. The server has no way to know that a handler never blocks, so it always pays for the hand-off. I want the caller to supply a predicate over method and request-target, because the router already knows its routes. The server should stay ignorant of routing. I am adding a third constructor overload so existing callers with two or three arguments keep compiling. I include string_view for the predicate's signature.

Edge cases: only requests without a body qualify. An answer the socket cannot take at once must wait on the loop without blocking it. A query string must not stop a match. Tests should cover a matching bodiless request served without a worker, a request with a body going to a worker, and a partially written answer.